In dual-mono mode, a "Recall hardware settings" can show memory B in the plug-in while the unit misses the memory switch and keeps reporting A. If a Reset of the left channel is made there before the unit takes the switch, the recall is lost for the right channel, which the Reset does not touch. The knob change on the unit stays in B instead of going back to the captured value. This is worse when the plug-in already shows that captured value. The recall should still reach memory B for the untouched channel, and memory A should keep its own settings.

When a settings report arrives for the memory the unit is not on, and the sync has captured, hidDeviceReceiveCallback treats it as a report of the other memory. It drops what the recall landed in the plug-in and takes what the unit holds there. That is right in the usual case. Here it is wrong: the unit missed the switch to B, so it keeps sending reports of A while the switch is still on its way. Meanwhile the plug-in shows B, the recalled memory, and the user makes a Reset there. Each report of A then drops the recall that should still carry B's right-channel EQ1 gain back to the captured 0 dB.

My fix is to skip the drop while the plug-in's hardwareAB setting maps, through HidReport::settingsTypeForMemory, to the recalled memory's settings type. In that state the replies should carry the recall to that memory alone. I considered ignoring reports of A altogether during revertMainFrame. But that would also stop the drop in the case where the plug-in really has moved away from the recalled memory, and that case is what the drop is for.

The second cause is in HidNonAutomatableParameter::landRecalledValue. When the recalled value equals the current one, it returns before exchange.markRecalled. In this test the plug-in already shows 0 dB for B's EQ1 R, because it went back to the captured value when the unit switched to A. So nothing gets marked, and the unit keeps its knobbed 6 dB. I'll still skip setValue and the manager notification when the value is unchanged, but always mark the value as recalled. I should check that other callers of landRecalledValue can take the extra mark without sending anything they did not send before.

The test sets up DUAL with memory A answering eqMode 2, captures on B, and then switches to A. It pushes a knob byte into B's EQ1 R field and checks that the plug-in took the knob on B and then returned to 0 dB on A. It then arms missesMemorySwitch, issues revertHardwareSettings until B shows with the sync in revertMainFrame, clears the fault, and issues resetPreset. After that, the memory in view must be B, the unit's B EQ1 R and the plug-in's value must both be 0 dB, A's EQ1 R must stay 0 dB, and the link must be at rest.